Tool arguments that carry very large text, possibly megabytes, are copied out of the request JSON when they are read. For a moment the text exists twice, once in the arguments and once in the copy. Callers that only pass the text on should be able to take it without that duplication.

Today `stringValue` finds the member, trims it with `base::TrimSpace`, and builds a new `std::string` from the trimmed view. For a large argument, the original JSON string and this copy are both alive until the arguments are freed. I want a non-const sibling that swaps the string out of the JSON node and then trims it in place: erase the tail past the trimmed view first, then the leading part, so that no second buffer appears. Creating a trimmed substring would bring back the copy I am trying to avoid. The member is left as an empty string, and the header comment should say so.

Edge cases should mirror `stringValue`. A non-object, a missing key, or a non-string value each return "". All-whitespace text also returns "", and in that case the member has still been emptied. Callers such as `recordUserRule` and the storage upload path probably need to take their text by value and move it onward, which is what `userRules` and `storageRequest` now do. A test should pin down trimming on both ends, the empty and non-string cases, and that the member is empty afterwards.